When a program change arrives while the instrument is sounding, the sound is cut off abruptly, which can click. The old sound should fade out briefly first. Notes played during that fade must not be lost or mixed into the old sound. They should play, in order, with the new program.

Today SendQueuedMidi decodes every scheduled event with Due in [from, to) straight into MidiHandler->HandleBytes. The base class offers no way to keep an event back. In the derived plugin, the render loop will apply a pending program that waits while the instrument sounds only after a short fade. Any note-on decoded during that fade would therefore land on the old program and then be wiped by the reset that follows. I need a hook in the base class that lets a subclass take an event before it is decoded. A virtual HoldMidi that returns false by default keeps every other subclass behaving exactly as now. The plugin overrides it to store the bytes while the fade is wanted, then replays them in order once the fade finishes.

The queue logic stays in the base class and keeps clearing Due before the hook is asked. A held event is therefore never sent twice. When the store is full, HoldMidi returns false, so the event is let through rather than lost. Tests should check three things. Events decode unchanged when nothing holds them. A held event is skipped exactly once. The replay keeps the original order.